The sending form ignores the login part of the SMTP settings. When a user picks "Enkel pålogging" and enters a user name and password, mail still goes out without logging in, so any server that demands authentication refuses it. The stored account should be used exactly when "Enkel pålogging" is chosen, and never with "Ingen pålogging". When the server refuses the login, the message must stay unsent and the server's reason must reach the SMTP log. The password must never show up in any log line, including the verbose failure details.

Today SendKnappClick in TSendSMTPForm reads only LogSMTP and ServerName from the Smtp section before it fills in IdSMTP1's host and port. SMTPAuthenticationType, ServerUser and ServerPassword sit in the ini file but nothing ever reads them, so the client always connects anonymously. I want the form to read all three. It should set IdSMTP1.authenticate only when the type is exactly 1 ("Enkel pålogging"). Only in that case should it pass the user and password, which are stored as typed. Any other value, 0 included, means no login, and I blank the credentials so nothing stale goes along.

On the client side, the reply to AUTH PLAIN is base64 of an empty authorization identity, then the user and the password, separated by NULs. A server may echo what it received, and with VerboseLogging on the failure's cause goes into the log. So every error text built in failClosed has to pass through a scrub step. That step replaces the PLAIN token, the password's base64 and the raw password with stars. Scrubbing at that one choke point beats remembering to do it at every call site.

The scripted test server also needs work: it has to advertise auth mechanisms, check a configured user and password, and record each login so the test can see what the client actually sent. I'll add setAuthMechanisms, setCredentials and logins() to it. There is TLS groundwork in the same area, but this test runs in the clear, with PLAIN offered.

For the test, I add a writeLogin helper to the fixture that writes the three keys next to writeSettings. Then one table-driven test covers three cases. With type 1 and a matching password, there should be exactly one login, its user and password should match, and one delivery should arrive. With type 0, there should be no login at all, and the mail still goes out. With type 1 and a server expecting a different password, the login is attempted but nothing is delivered, the fake message list keeps the error, and the last SMTP log line carries "535 5.7.8".

Before the cases I turn on LogToFile and VerboseLogging, and in every case I clear LogLines and assert that no line contains the password. The password is "blåbær 7", with non-ASCII characters and a space, so the UTF-8 path into PLAIN and into the scrubbing is exercised too. I compare counts against snapshots taken before each case, because the server persists across loop iterations.